The GPU runner road checks each output's element count against the model's output shape, but the check does not use the shape's true size. It can wrongly reject matching outputs or pass mismatched ones. The comparison and its error message should use the model's shape.

Right now, for each output, Run assigns runner.ModelOutputShapes()[i] to data.shape and gets n from runner.GetOutputElements. It then compares n with data.elements() and quotes that value in the UnimplementedError. I suspect data.elements() does not report the size of the shape just assigned. It probably counts the values data already holds, which are not read back yet at this point. If so, the check compares against the wrong number, and the message gives a misleading "model's" count. Whatever elements() does, the model's shape is the thing the check is meant to test, so I want the product of its dimensions. I compute that product directly as an int64_t over data.shape and use the same value in both the comparison and the message, so they always agree. This avoids depending on how elements() behaves before the buffer is filled.

The product is held in 64 bits, so large shapes do not overflow an int multiply. An empty shape gives 1, which fits a scalar output. The DHWC4-as-BHWC readback below stays as it is. A test should show two things. A model whose GPU output count equals its shape's product runs cleanly. A mismatch returns UnimplementedError naming both counts.